A few one-line member functions in CliInteraction put their whole body on the same line as the signature, unlike the rest of the file. These should be reformatted to the usual multi-line brace style so the file reads consistently and matches the formatter's output. Behaviour must stay exactly the same.

Right now showMessage, showNotice and keepResponsiveAndCheckCancel are each written on a single line. That differs from the surrounding definitions such as askYesNoCancel, which open the brace on the signature line and put the body on its own indented lines. The likely cause is a formatter setting that allows short functions on one line, or hand edits that skipped formatting. I plan to expand just those three into the multi-line style and leave their bodies as they are. showMessage and showNotice still write the text and a newline to messages_, and keepResponsiveAndCheckCancel still returns false.

progress(long long, long long) also keeps an empty body on one line. I'm leaving it alone because the style I'm matching probably allows empty one-line bodies. The formatter config may need a look so these functions aren't collapsed again. No test is needed because nothing changes except whitespace. A clean build plus the existing CLI tests are enough to show behaviour is unchanged.